The run log library is built on Qt SQL, so anything that reads or writes the run log has to link Qt. moravik-calc needs to open the same run log file that Race Day uses, but without pulling in Qt. The library should work on SQLite directly. It must keep the same file location and the same data. It must also keep the same user-facing error messages, so that a busy, read-only, full, damaged or otherwise failing log is still explained to the user in the same words.

Today this support file wraps every statement in a QSqlQuery. It prepares the SQL, binds QVariants positionally and executes. On failure it hands the QSqlError to sqlError. That function recovers SQLite's code by parsing nativeErrorCode() as an integer and masking off the low byte. It then matches the result against a private enum I keep of primary codes. File and folder names are built with QDir::toNativeSeparators and QFileInfo::absolutePath. There are helpers too. textValue exists only because Qt SQL binds a null QString as NULL into NOT NULL columns. optionalValue and optionalDouble map std::optional<double> to and from QVariant. singleValue returns the first row's first column as a QVariant, or an empty one when there is no row.

The goal is to drop Qt from the library so moravik-calc can share it. The cleanest way is to talk to sqlite3 directly instead of swapping Qt for another wrapper. Once I hold the real result code, the string parsing and my hand-kept enum go away. I can switch on code & 0xff against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and the other SQLite constants. Extended codes from sqlite3_extended_errcode collapse the same way. The message text comes from sqlite3_errmsg. I'll keep one overload that takes a code and text, so callers holding only a code can build the same LogError. I'll add a second that reads the connection's last error. The messages themselves should read word for word as before; they just become std::string concatenation.

For statements I want a small RAII holder that owns a sqlite3_stmt, the connection, the path and the consequence. Its operations are prepare, bind, step and column. Prepare finalizes any earlier statement first. Bind resets and clears old bindings before binding again. A value variant covers four cases: int64, double, text and null. Text is bound with SQLITE_TRANSIENT so the caller's string can die. Because std::string is never null, textValue has no reason to exist. Optional doubles become a null or a double in that variant, so the two optional helpers go too. Column reads by each value's storage type. Anything that isn't an integer, float or null is read as text of sqlite3_column_bytes length. That means a blob would come back as bytes in a string, which is probably fine for this schema. The holder's destructor must finalize, and I need to check that.

execute steps to completion, calling an optional row callback for each row. It returns sqlite3_changes. That count is only meaningful after a write, since it reports the last INSERT, UPDATE or DELETE. I should check that callers read it only after writes. singleValue keeps just the first row's first column and returns a null value when no row comes back, which matches the old empty-QVariant behaviour.

Two details move. Native separators disappear, and the folder is now taken as the text before the last '/'. That gives "." when there is no slash and "/" for a file at the root. It is no longer made absolute here; run_log.cpp can make it absolute where it matters. I also need a locale-free integer-to-text helper in place of QString::number, using std::to_chars into a buffer big enough for any int64. Beyond this file, the header, run_log.cpp, run_store.cpp and the build all lose their Qt pieces. Readers switch from QSqlQuery to the statement. The build probably needs to link sqlite3 in place of Qt Sql.

Tests should pin the error mapping, especially that extended codes such as a busy-snapshot or I/O subcode land in the right category. They should cover the folder cases: no slash, a leading slash, and a nested path. The integer-to-text helper needs checks at negative numbers and at the int64 minimum. Binding should round-trip empty text as "" rather than NULL. singleValue should return null on an empty result. Finally, a row-returning query through execute should call the callback once per row.